When a speech model download starts, the engine card and the download banner show only a progress bar. The size ("… of 1,625 MB") appears only after the first bytes arrive. The size should be visible from the first moment, so users know how big the download is before it gets going. Translation model downloads should behave the same way.

Today startEngineInstall sets the engine to EngineState::installingAt(0.0) with no detail text and publishes a ModelActivity carrying just the message and 0.0. The "650 of 1,625 MB" style text only comes from later progress reports, so at the start there is no size to show. The size is already known up front. For Whisper it is WhisperModelSource::current().byteSize, so I can format "0 of N MB" with DownloadProgressText::transferred(0.0, 0.0, byteSize, 0.0) and pass that same string to both the card state and the banner. That keeps the two in step.

Reading the source may throw. In that case I return an empty string instead of failing the start, because the download itself will fail shortly afterwards and report the real reason. Only whisperTurbo gets a size here; other engines keep an empty detail. The Marian translation paths need the same first-moment detail, built from each artifact's byteSize. The tests should pin "0 of 1,625 MB" on both the card state and the speech activity right after the install starts, and "0 of <formatted size>" on the first translation activity.